Adding a record through the table editor only works properly against a local SQLite file. The app can now keep its data in a PostgreSQL database on a server, and there a new row does not get a reliable row number or key back. The editor then shows the wrong key for the row it just added, and later edits or deletes of that row may miss it. Inserting a row should return the row number and key that the database actually assigned, whichever engine holds the data. Column names should be quoted the same way everywhere in the editor.

At present, when insertRow adds a row, it runs a plain INSERT naming the non-key columns. It then reads QSqlQuery::lastInsertId() into row.rowid and copies that same number into every Key column, on the assumption that the key is the rowid. That assumption holds for SQLite, where an INTEGER PRIMARY KEY AUTOINCREMENT column is an alias for rowid. On PostgreSQL, lastInsertId is not dependable, and the key is a separate generated column, so the number we display and later use in "WHERE rowid = ?" may be wrong.

I'll ask the database directly by appending "RETURNING rowid" plus each Key column, quoted, to the INSERT. I then step to the first result row and read rowid from value 0 and the keys in order after it. Both SQLite (recent versions) and PostgreSQL accept RETURNING, so one statement covers both engines. Branching on the engine with something like currval would spread engine-specific logic into this class. The rowid column on the server side presumably has to exist on every table, and how the schema provides it still needs a look, since createStatements now takes the engine. A failure to execute, or an empty result, goes through fail() with the query's error. I also call finish() so the statement doesn't keep the result set open on the connection.

The hand-built quoting with '"' + name + '"' appears in columnNames, insertRow and updateRow. Schema now exposes quoted(), which also lowercases names and escapes embedded quotes. Lowercasing matters on PostgreSQL, where unquoted names fold to lowercase, so a quoted mixed-case name would otherwise not match. I'll use quoted() in all three places so this file agrees with how tables are created.

A test should insert a row into a table with a Key column, on each engine the test database supports. It should check that row.values at the key holds the key the database stored, and that a following updateRow on row.rowid changes exactly that row.